Two problems in the canvas window. A number typed into a geometry or size spin field never takes effect: pressing Enter does nothing, because the window intercepts the key. Separately, when the picture is replaced or resized, the old marquee and any floating copy stay on screen and stay active. Enter should commit the typed value, and a replaced or resized picture should start with no selection.

`ForwardTypedCharacter` passes a key-down on to a spin edit or line edit only when it has text, no Ctrl/Alt/Meta modifier, and either a printable first character or the Backspace key. Return and Enter produce a non-printable carriage return, so they are swallowed. Spin edits accept a typed value only when editing finishes, so the number sits in the field and is never applied. I will widen the Backspace exception to an "editing key" test covering `Qt::Key_Return` and the keypad `Qt::Key_Enter`. The modifier check and the empty-text check stay as they are, so Ctrl+Enter and similar combinations are still not forwarded. I will also update the comment above the function to explain why Enter is forwarded. A test should type digits plus Enter (both keys) into a size spin box and check that the value is applied. It should also check that a non-printable key other than these three is still dropped.

For the selection, `SelectionState` is getting a `Clear` that resets it completely. The controller needs a `DropSelection` that clears the marquee, drag and floating copy, empties `m_floatingBitmap`, and repaints the overlay. The selection region has to be captured before clearing, because afterwards it is empty and repainting it would leave the old marquee drawn. The code that replaces or resizes the picture probably still needs a look so that it calls `DropSelection`. A test should check that afterwards no selection or floating copy remains.